Options are saved to the registry hive every time the program exits, and nearly all of them are unchanged. Each save still builds and records a change, which is wasted work. Writing a DWORD or string value that already holds the same type and content should do nothing.

Right now SetDword and SetString always build a VALUE with the name, type and data and pass it on to be stored, whatever the hive already holds. The comment I'm adding states the trigger: options get written back at every exit, almost always unchanged. So each exit produces a full set of change records that change nothing. The cheapest fix is at the entry points. I look up the existing entry with Find(key, name) and return early when the entry exists, its type matches, and the dword or text is equal. I'm doing the check here rather than deeper in SetValue because comparing a VALUE generically would mean handling every value type there, and these two typed setters already know which field to compare.

A few edge cases matter. A missing key or name must still write. A value of the same name but a different type must still write, so that a DWORD replacing a string is recorded. An empty string that equals an existing empty string should be skipped. Tests should check that an identical rewrite records no change, and that a changed value or a changed type still records one.